The per-trade margin code takes the weight as its text label, such as "30%", and reads it again on every call. The allocator keeps the raw label and reparses it under its lock on every reservation, and the asset table passes the label through as well. Callers cannot tell whether a label is valid until a margin silently comes out absent. I want these functions to take the weight share that has already been read from the label. Margins must stay exactly as they are now, and an unknown label must still mean no margin and nothing reserved.

Right now `margin_from_basis` takes a `std::string_view weight_label`. It calls `parse_weight_pct` on it, returns nothing when that fails, and otherwise multiplies the exchange's basis figure by the share and rounds to 4 decimals. `MarginAllocator` stores the label as a `const std::string` and exposes it through `weight_label()`. Its `allocate` holds the mutex and calls `margin_from_basis` with that label, so every reservation parses the same text again. `fetch_exchange_asset_rows` also takes a `weight_label` and forwards it for each row whose basis figure is present and nonzero.

That wiring is the problem. The label is fixed for the allocator's whole life, yet it is parsed over and over. A bad label is only noticed deep inside margin computation, where it looks the same as an exchange with no figure. Parsing is the caller's job, once, at the point where a label is chosen.

My plan is to change all three signatures to take `std::optional<double> weight_share`, which is exactly what `parse_weight_pct` returns. `margin_from_basis` then just returns nothing when the share is absent, and the rest of its body stays the same apart from using the given share. The allocator stores the optional and exposes it as `weight_share()`. One alternative is to keep accepting the string and parse it once in the constructor, but that leaves parsing inside the exchange layer and hides invalid labels from callers. Another is to take a plain `double`, but then "unknown weight, no margin at all" can no longer be said. The current tests depend on that meaning, for example "25%" being not an offered weight. Keeping the optional means callers can pass the parser's result straight through.

On edge cases: an absent share must reserve nothing and leave `reserved_total` at 0, and the figure checks stay in place. A figure that is missing or not above 0 still gives nothing, and a margin that is not positive is still refused before any reservation. Whitespace such as " 30% " is now entirely up to `parse_weight_pct`. The test expects it to give 30.0 on a figure of 100, so that behaviour has to hold. The header comments for the allocator constructor, `margin_from_basis` and `fetch_exchange_asset_rows` need to say the share comes from `parse_weight_pct` and that there is no margin without one.

Beyond these signatures, every caller that passes a label has to parse it first. That includes the daily-basis tests, the asset-table tests, and whatever code builds the allocator and the asset rows at runtime; I still need to find all of those. I'm also dropping the default path argument from `save_daily_basis` in the same header, so any caller that relied on `DEFAULT_BASIS_PATH()` needs a look too.

For tests, the existing allocator cases should run unchanged with `parse_weight_pct(...)` wrapped around each label. These cover the half weight fitting twice, refusals reserving nothing, the weight-versus-figure table, exchanges being tracked separately, release clamping, and the concurrent allocate-and-release test. Those cases together show the arithmetic didn't move. The accessor test should check that `weight_share()` returns 0.1 for "10%" and that `basis()` still equals what was passed in. The "25%" case must still allocate nothing and reserve nothing. In the daily-basis tests, `margin_from_basis` should still give the same rounded values and nothing for a negative figure or a missing exchange.